Restoring a file from its image after a writer died mid-section still goes wrong in two ways. If the section had written everything back and stopped only before clearing the marker, log nodes it wrote, including emptied nodes a transaction kept, can survive the restore, and rollback then undoes changes the restore already reverted. On a shared file, another process can go on from a header and nodes that no longer match the file, and a lazy-marker setting can stop the restore from clearing the marker. After a restore, every user should see the file exactly as it was before the interrupted section.

The restore today writes the header of the section's start from the image and sets its change counter past s, the interrupted section's own counter. It does this so a process that read the header with counter s sees the file change again. That covers one case. It misses a process that read a header written after the interrupted section. This happens when someone runs clrwrit ahead of the restore and lets another user's write section in. Then the file's counter can already be past s, and the restored counter can equal a value that process holds. That process then keeps its cached header and nodes on a file that has been put back under it. So the restore should take the counter found in the block, cb->change_counter, before loading the image header, and move the new counter past both that value and s.

The lazy-marker option is the second gap. The restore relies on its first write at flush mode 4 setting the marker and its end clearing it. I want that to hold whatever the caller chose. If the caller's lazy_marker value can change that, a restore could finish with the marker still set or behave unlike a normal section. In imagerest I set lazy_marker to 1 around the call to restore, the same way it already parks cb->image, and I put the caller's value back afterwards. The simpler rule, telling callers not to touch the option, would leave a trap.

The third problem is separate. Take a section that wrote back its log, section end included, and stopped just before clearing the marker. Its removal records may run from the log head into a node that a transaction kept emptied (transend with how 2). The restore puts the head back. If that kept node still holds the section's records behind the restored head, rollback reads them and undoes, on the restored tree, a change that is no longer there. With a 16-piece datum cut short, the undo of the added entry takes the old datum's first piece with it. Every log node the section wrote has to be put back or emptied, not only the ones the head reaches directly. I still need to check how restore walks the image's nodes to be sure kept nodes are covered.

Around this, the recovery helper should stop calling clrwrit when other openers share the file. The marker then keeps their write sections out until the restore clears it, and clrwrit_rc only applies to exclusive recovery. The doc comment on imagerest should say the same: call it on the marked file as it is. Workers also need care, because cdelete answers KX_E_SECTION rather than KX_E_MARKER when the marker refuses it. The worker should probe with its own strtwrit, wait like it does for the marker, and retry a few times at most. The crash harness gains a way to keep the file and the victim's image as they were before recovery, for diagnosis.

For tests, the log-node case records writes with the power-loss recorder and cuts at the last write of two zero bytes at position 1010 of the file. That is the write that clears the marker at the end of cchange's section. It first asserts the section end (type 5) sits in a non-head node, then recovers and compares with the snapshot taken before.

The shared test runs in both byte orders. It covers three cases: marker left with lazy marker on, marker left with it off, and cleared first with the other user writing enough sections to pass the interrupted counter. In each it checks that the worker gets the same cfind answers as the restoring block, that the counter ends past the interrupted one, that the marker is cleared and lazy_marker is unchanged, and that the trees check out. Where the marker stayed set, it also checks that the file's contents match the snapshot taken before, plus the worker's own later entries.